Text editing by UTF-16 range can split a surrogate pair. Backspace after an emoji removes only half of it, and a replacement range that ends inside a pair corrupts the text. Edits need to respect whole characters, so the string class needs a way to tell whether a UTF-16 index falls between two characters.

Right now String offers utf8OffsetOfUTF16Index and utf16IndexOfUTF8Offset but no boundary check. An index that falls inside a surrogate pair quietly maps to the UTF-8 offset after the pair. Because of that, a range of {length - 1, 1} on text ending in an emoji, which is what TextField and TextView's deleteBackward build, never fails visibly but does the wrong thing. I'll add isCharacterBoundary(index). It walks the UTF-8, counting 2 units for code points at or above 0x10000 and 1 otherwise, and returns true when the count lands exactly on the index. Index 0 and length() count as boundaries. Indices inside a pair or past the end do not.

I'll also document the existing mapping in the header, so callers know that rounding forward happens. The text editing helpers (isCharacterRange, lastCharacterRange) then reject ranges with a split end. They probably check both ends against this. Tests should cover an emoji with index 1 false and 0 and 2 true, the index length()+1, and empty text.